When GNOME's mutter exits and the session ends, the idle daemon using the Mutter idle monitor keeps running because it never notices that the monitor has gone. It should detect that the monitor has left the session bus and then end cleanly, just as it already does when the display goes away.

Today the Mutter-backed source only listens for WatchFired. Its Dispatch always returns true, and its Fd is -1. The daemon's loop calls Dispatch only when that entry is readable, which never happens for an fd of -1. Nothing reports mutter leaving, so the daemon lingers after the session ends. I'll add a NameOwnerChanged match for org.gnome.Mutter.IdleMonitor on the bus the monitor already shares. When the new owner is empty, the handler sets a flag, and Gone() exposes it. Dispatch then returns !Gone(). This is cheaper than polling the name, and it reuses the existing bus processing.

The loop has to change too. Dispatch must run after bus_->Process(), so that a flag set while processing is seen in the same wakeup. It also has to run whenever the fd is negative, and the log message becomes a generic "the session has gone". The IdleSource comment should say that Dispatch runs after every wakeup. One edge case is that the destructor must skip Stop() once the monitor is gone, because removing a watch would call a name that no longer exists. A test should check two things: an empty new owner makes Run end, and a change of owner to a non-empty name does not.